The format-seven note window, Svrek7, sets its own on-screen font inline. It uses a hard-coded family, "AR PL UMing CN", at 10.5 points. The screen font should come from the one shared Chinese screen-font setting that the other note windows use. Today this window can drift from them, and its Chinese text may render wrongly on machines that lack that family.

Right now the Svrek7 constructor takes the widget's current font, sets the family to "AR PL UMing CN", sets the point size to 10.5, and applies it. That family is hard-wired in this one window. The newly written windows for format seven and eight already include platform/ui/chinese.h, so the Chinese screen font probably already has a shared home there. I will include that header and replace the four lines with setFont(screenFont(10.5)). That keeps the size but lets one place decide the family and any fallbacks.

I will not copy the family name again or add a local helper, because that only moves the duplication. I still need to check that screenFont starts from something that keeps the old font's other attributes, or at least that nothing here relied on them. A test should create the window and check that its font has point size 10.5 and the same family that screenFont reports.